When the launcher starts with "/autorun", it hides itself to the notification icon only if a notification area exists. Tests cannot control that check because it asks the system directly. The autorun decision should use the same availability test as the rest of the launcher, so tests can pin it down either way.

Right now CLauncherTranslucentDlg::OnShowing asks QSystemTrayIcon::isSystemTrayAvailable() itself. When the app is autorun and a tray exists, it calls Controls()->HideToTray() and returns false. Otherwise the window shows, because without a notification area the window could never be reached. The game dialog's tray button now makes the same check through NotificationIcon::Available(), which a test can override with SetAvailableForTesting. Having this dialog ask Qt directly would leave two sources of truth, and the autorun path could not be tested on a machine with no tray.

So I route the condition through NotificationIcon::Available(). This file then needs the NotificationIcon header in place of the QSystemTrayIcon include. Behaviour on real systems should stay the same, because Available() falls back to the Qt call when no override is set. A test should force availability on and off with autorun set. With it on, OnShowing should return false and the window should be hidden to the tray. With it off, the window should show. Without autorun, the window should show in both cases.